Reading and writing SPC files through the binary stream does too much work for the access patterns it sees. The readers ask for a few bytes at a time, often just before the previous read; for example the header's layout byte is read first and then the fields that come before it. Each such backward step misses the cache and costs a fresh, large system call. On the write side, a whole SPC file is split into many system calls. Reads close together should share a fetch, and a typical file should be written out in one call.

Today ReadAt fills its cache starting exactly at the requested offset, taking at least kChunk (64 KiB) or the wanted length, capped at the end of the file. cacheStart_ is set to that offset, so any later read even one byte earlier falls outside the window and triggers another pread of up to 64 KiB. The header code reads the layout byte and then goes back to earlier fields, so it keeps refetching. The same kChunk also sets when WriteBytes flushes, so a file larger than 64 KiB goes out in several writes.

I am splitting the constant in two, because reads and writes want different sizes. For reads I align the window start down to a multiple of a small page-sized window, so nearby reads, whether earlier or later, land in the same cached block. The end is the greater of offset + wanted and start + window, capped at length_, so a request that crosses the boundary still fits in one fetch. I considered just shrinking kChunk without alignment, but that does not fix the backward-read pattern. For writes I raise the flush threshold to a megabyte, so a whole SPC file usually goes out in one write.

I am also dropping the assign-to-zero and using resize, because every byte is either read or zeroed by memset when pread returns 0 on a file that has shrunk. That memset now has to cover got through size, or stale data would leak. The error path still clears the cache before Fail. Tests should check: a read at an unaligned offset followed by a read just before it returns correct bytes; a read spanning a window boundary; a read near EOF is clamped and the bytes past the end stay zero; a file that shrinks mid-read yields zeros; and the written output is byte-identical whether or not a flush happens.